Several tests check the same behaviour more than once, and the suite has grown hard to read. For the hex value box, each accept-or-reject rule should be covered once, by one clear input, so failures stay meaningful and the tests stay easy to maintain.

The valueBoxText table currently tries eight inputs, and several of them exercise the same rule. "a0" and "fF" both check that lower-case hex is accepted and upper-cased. "zz", "1 ", "0x" and the two-byte "\xc3\xa4" all check that a character outside hex digits is refused. I want one input per rule, chosen to be the most telling. The empty string stays, since it is accepted as empty. "fF" stays over "a0" because it mixes cases. "1 " stays to show that a stray character is refused. "abc" stays, probably as the too-long case.

Dropping the multibyte input is a judgement call. I expect it to fail the same per-character check as the space, but that is worth a look before relying on it. The loop and its QVERIFY2 message stay as they are. The same trimming applies elsewhere. This includes the paste table in the window key tests, where "zz" and "b1" still show a refused and an accepted paste. It also covers the replace-question rows, the record/append loop in the i2cscript test, and the SelectFile cases.